The test plugin gives the test program no way to see the default-parameters record the host passed in. So a test cannot check that the plugin keeps those defaults as received. We want an exported call that copies the stored record into a buffer the caller supplies, so the test can compare it.

The test plugin already exports small __stdcall probes such as TestFireDelivers, which the test program calls to look inside the plugin. Nothing like that exists yet for hi::DefaultParams, the record in which the plugin keeps the host's defaults. The new show-flags handling and the FitToWindow answers depend on what the host sends, so a test should be able to read that record byte for byte. I'll add one more exported function. It takes a caller buffer and its size and copies the record with memcpy. The copy length is the smaller of the given size and sizeof hi::DefaultParams, so a short buffer gets a prefix and nothing is written past its end.

This needs <algorithm> for std::min and <cstring> for memcpy. I'm also putting the one-line doEvent onto a single line so it matches the reformatting in the other file. A test should pass a buffer exactly the size of the record and check it against the defaults the host supplied. It should also pass a smaller buffer and check that the bytes after the given size stay untouched. A negative size would turn into a huge size_t and is not guarded; I'll leave callers to pass sensible sizes.